When an ARFF file gives instance weights on its data rows (a trailing `{2}` after the values), the `info` command says nothing about it. Users cannot tell that their data carried weights. `info` should report how many rows had a weight.

The `info` command prints a summary of the loaded table, such as the number of conditional attributes ("warunkowych: 2") and each attribute's value counts. ARFF allows a data row to end with `{w}`, giving that instance a weight. As far as I can tell, the loader accepts the row but does not record that a weight was there. So `info` cannot mention it, and someone whose weights may not be used gets no sign of it. I need the ARFF reader to count the rows that carried a weight, keep that count with the loaded data, and have `info` print it. I'll follow the existing Polish wording as "(wierszy z waga: N)". CSV input probably keeps a count of zero.

The count is of rows, not a sum of weights. A single row weighted `{2}` must produce 1, not 2, and the test should pin that down. I'll add it to the existing CLI test: a minimal ARFF file with one attribute `a`, a decision `d`, and one weighted row, then check that the `info` output contains "(wierszy z waga: 1)". Whether the note appears only when the count is nonzero still needs deciding. The test only checks that it appears in the weighted case.